The main window never checks for newer versions of the program, and the about page says nothing about the installed software or how to update it. Users who want updates have to find and run installers themselves. The program should check for updates while it runs and show the software status on the about page. It should not check on the first start after an installer has just run.

Right now TformMain builds the store, the tree, the pages and the summary, and it owns the IPC handler and pipes. It has nothing that tracks program versions, nothing for the maker's encryption library, and no panel on the about page. I want the window to own an UpdateController, created after createPages so that the about page already exists. The window also owns a CryptoLog and a SoftwarePanel, and the panel goes into the about page's column just before the last item. A pass of the monitor should run from timerStartTimer, and it should be guarded in case the controller is missing. The controller needs the data folder, the date preferences, the clock, the shutdown flags and the channel folder. So I pass those in rather than letting it reach back into the window.

The order of members matters. The controller must live until the window itself is destroyed, because a monitor pass can still be on the stack while the window closes. It therefore sits in a unique_ptr declared before pipes_, and pipes_ stays last since its server thread uses the handler and dispatcher. The monitor's shutdown-for-update signal is connected to close, not to a forced exit, so the normal close path still saves the store. The installer edge case uses the installation record. If its source is Install.pre in the install folder, the monitor skips this run. Tests should check that flag, check that the panel ends up in the about page's column, and check that an update shutdown goes through the normal close.